SMS.mdb, which holds the gateway password in clear, is locked to its owner alone. In an office where the stations and the SMS sender run as different users of one group, the others cannot open it. The file should stay closed to others but keep its group's rights, both when it is created and when an older file is opened.

Today keepToOwner narrows the file to 0600. createDataSet calls it on the temporary file for DataFile::Sms, and openSmsFile calls it on every open. That takes away the group's access, so the other stations and the sender, running as other users of the group, lose the file. I want a sibling function that only strips the "other" bits. I will write a new function rather than loosen keepToOwner, because keepToOwner still suits the settings file. On creation, the new file gets 0600 plus the group read and write bits of a reference file, which is the work set beside it. This is set with fchmod so the program's umask does not matter. If the reference path is empty or missing, the file gets owner rights only. If the file already exists (EEXIST), I fall back to the existing-file path.

For an existing file, a mode with no other bits set returns true without a chmod. Only the owner can chmod, so a group member who opens an already closed file must not fail. Otherwise I chmod the file to its mode masked with 07770. createDataSet needs a groupRightsOf parameter, and openSmsFile switches to the new call. Tests should check that 0660 stays 0660, 0644 becomes 0640, 0606 becomes 0600, and 0600 is unchanged. They should also check that a new file and its journal carry no other bits.